Several declarations in the sessions code, including the SessionInitiator constructor and beginListening, sit on single lines that overrun the project's line-length style. They should be wrapped consistently with the rest of the sessions code, so the headers stay readable and diffs stay small. Behaviour must not change.

Right now the SessionInitiator constructor takes the settings pointer and the currentTimeProvider closure on one long line. beginListening does the same with its closure and the NotificationCenter pointer, which has a nullptr default. The same overlong style appears in TSRSessions::make, the TSRSessions constructor, and the SessionsSettings constructor. These were probably never run through the formatter at its current column setting, so the style drifts from file to file. I'd rather reformat the whole group of sessions files together than fix only this header, so declarations and definitions match each other.

This is whitespace only. The parameter order stays the same, and so do the default center = nullptr, the enable_shared_from_this base and the explanatory comment above beginListening. There is no logic for a test to pin down. What matters is that everything still compiles unchanged and that a formatting check, if the project runs one, passes on these files afterwards.